The settings program's command line is parsed by hand, so it handles options differently from the new command-line tool that shares the same back-end choices. It accepts only the exact forms it expects, gives no version option, and shows its own hard-coded hint when no FTDI back-end can be used. I want both programs to read the driver options the same way and to report driver and back-end errors the same way. The settings program should also answer --version, and its help text should list -h alongside --help.

Today ParseCommandLine walks every argument with string comparisons. "--simulate" selects the virtual panels. "--driver=" is cut with mid(9) and looked up through BackEndNamed, and an unknown name produces an error text that lists d2xx, libftdi and sim. "--diagnose", "--help" and "-h" set flags, and any other "--" word becomes "Unknown option". Choosing the back-end goes through UseBackEnd(line.backEnd, error), which fills a std::string. The diagnose path prints that string, and the GUI path appends its own advice about installing D2XX, libftdi1 or --simulate before showing a dialog.

The need comes from the CLI tool, which takes the same --driver and --simulate options. If each program parses them on its own, their spellings and error texts will drift apart. The back-end layer is moving into link/BackEndChoice.h and offers AddBackEndOptions and BackEndFromOptions on a QCommandLineParser. It throws UnknownDriver for a bad driver name, and UseBackEnd now takes a callback for the virtual panels and throws NoBackEnd, whose text already carries the reasons and what to do. So I am switching this file to QCommandLineParser and to those shared calls. The other choice would be to keep the hand-written loop and only copy the strings, but that leaves two parsers to keep in step. The hard-coded advice goes away because NoBackEnd now carries it. The header paths also change to the new directory layout (app/, editor/, link/, model/, sim/, ui/), and I add the include for QCommandLineParser.

Some details matter. QCommandLineParser::parse expects the program name first, so I prepend an empty QString to the arguments. The "test" check still looks only at arguments.first() and runs before parsing. "test" becomes a positional argument, which the parser accepts and I never inspect. The old loop skipped unknown single-dash words without complaint, and QCommandLineParser will reject them, which I think is acceptable. A parse failure returns right away with errorText. An UnknownDriver is caught so the other flags are still read. "help" is registered with both "h" and "help", so isSet("help") covers both forms.

Version handling comes right after parsing and before the help/error branch. It prints "QUVO8261" followed by QUVO_VERSION and exits with code 0. This means --version wins even when the driver name is unknown, though a parse failure returns before version is read. That ordering may need a look, but it keeps the check simple. QUVO_VERSION has to be defined by the build, so the CMake side probably needs a compile definition. CommandLine also needs a version field in ProgramStart.h. The usage text gains "[--version]" and the combined "-h, --help" line.

In the GUI the NoBackEnd text may contain newlines, so I replace "\n" with "\r\n" to keep the dialog consistent with the rest of its messages. In diagnose mode I write what() plus a newline and return 1, as before. UseVirtualPanels must be a callable that installs the virtual panels, and it is probably declared in sim/VirtualBus.h. I still need to check that.

A test should pin down the following. "--driver=bogus" gives a non-empty error whose wording comes from UnknownDriver. "--simulate" gives VirtualPanels. "-h" and "--help" both set help. "--version" sets version. An unknown option such as "--nope" gives a parse error. A leading "test" still sets showTestButton without producing an error.